Two test world files each carry their own identical copy of the helper that clicks a host toolbar button by name, the way a user would. The copies can drift apart. Tests should share one definition so that both suites press toolbar buttons the same way.

Today the RoadWorld test file and the PagesWorld test file each define an inline ClickToolbar(const QString&). It gets MainWindowFWS::Instance().MainToolbar() and walks its items by index up to Count(). It skips any item whose Name() does not match. For the matching item it casts toolbar->WidgetOf(item) to QToolButton. If that cast fails it returns false. If the cast succeeds it sends a left click with QTest::mouseClick and returns true. If no item matches it also returns false. The two bodies are the same code, so any fix to one has to be copied by hand into the other.

I am moving this helper into a shared header, HostToolbar.h, and including it in both files. I am deleting both local copies instead of keeping one and having the other include it, because neither test file should depend on the other. The behaviour must not change: the same false for a missing name or a non-button widget, and a real mouse click on a match. Other helpers such as ToolbarCaptions could probably move too, but for now they stay where they are. I also need to check that nothing else in the project declares ClickToolbar, which would clash with the shared version. The existing tests that click toolbar buttons should still pass unchanged.